Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are overlong lines, initializer tables that are not aligned, and using-declarations that are out of order. Running the formatter produces churn and makes the formatting check fail. The code should match the formatter's output, with no change in behaviour.

In ModelSize::addLayerArray, the rows table for the FiLM stages is a single brace initializer with eight entries packed onto two long lines. The continuation line is aligned under the first entry, just after the opening brace. The formatter prefers to break after the brace and lay the entries out as an aligned grid of four per row. The test files have the same kind of drift. There are long EXPECT_EQ calls, nested json literals crammed onto shared lines, trailing comments that are not aligned, and the SlimmableWavenet using-declaration sorted ahead of sliceLayerArrays. The fix is to reformat only. I will not hand-tune the layout, because that would drift again.

The values and their order in rows have to stay exactly the same, because each index pairs with layer.films[s] in weight order. The same goes for every test case tuple. The existing tests should pass unchanged, and that serves as the check. A formatter dry run should then report nothing.